The stream-opening code carries some clutter. `AudioStream::readPlaylist` takes a `firstBytes` argument that it immediately discards and never uses, so every caller has to pass data that does nothing. The helper that waits for enough downloaded bytes also sits as a `static` function wedged between member functions, apart from the file's other local helpers and constants. I'd like the playlist reader to ask only for what it really uses, and the helper to sit with the other file-local pieces. Playback and playlist handling must behave exactly as they do now.

Right now `readAtLeast` is a file-static function between `waitForHead` and `readPlaylist`. It loops on the download's `changeCount`. It returns once the contiguous bytes from the offset reach the requested size, or once `supply` reports `Exhausted`. If `waitForChange` gives up after `OpenStallLimit`, it sets `timedOut` and returns an empty string. `readPlaylist` casts `firstBytes` to void and then reads from offset 0 up to `PlaylistLimit` itself. The argument is redundant because that read already covers whatever `open` sniffed as `first`. Threading it through only suggests a dependency that isn't there.

I'll move `readAtLeast` unchanged into the anonymous namespace at the top, next to `MinRebufferBytes` and `NetBufferSeconds`. It keeps internal linkage, as `static` gave it, and it is declared before every member that might want it. I considered making it a private member, but it touches only the `HttpDownload` it is given and no `AudioStream` state. A free helper is the better fit and keeps it out of the header.

For the parameter, I could make `readPlaylist` use `firstBytes` to skip part of its read. That would mean splicing the already-held prefix onto a second read for no clear gain, because the download already holds those bytes. Dropping the parameter is simpler. The declaration in the class header has to change to `readPlaylist(std::string &entry)`, and the call in `open` becomes `readPlaylist(playlistEntry)`. Any other callers still need a look so the build stays clean. Nothing here should change behaviour. A test should confirm that a playlist address still resolves to the same entry, and that a stalled download during the playlist read still reports a timeout rather than an empty entry.